The request-steps tests leave gaps in how a new stop's size and text are checked. They cover the side, a fractional limit and one lot size, but not a lot size given as text, a limit that is fractional and in lots, an unusable or negative lot size, a missing maximum quantity, or the caller's Text reaching the placement. That text may be null or a number. The main case table also repeats the same default request in almost every row, which hides the rows that differ. Wanted: these sizing and text rules pinned down, and a table that is easier to read.

Right now every row in the table of EachCaseEndsAsItsRowSays lists its requests before its expectations, and nearly all of them say {request(9000.5)}. Row is declared before the request() helper, so it cannot give that field a default. I will move Row below request(), put requests last, and default it to {request(9000.5)}. After that only the rows that send something else need to spell it out: Verification, REPLACE, CLID, the surplus row with two requests, the non-numeric price, request(9200) and request(0). Since requests is now last, those rows give their expectations first and their request after. The Expect designated initializers stay as they are.

Several rows script QuorCalls.STOP_order as returning an object with ordStatus "New". Other rows already use the not_accepted() helper for the same meaning, so I will use it in those rows as well. I still need to check that not_accepted() really produces an answer the code treats the same way. If it differs, rows such as "never seen" would start to test something else without anyone noticing.

The bigger gap is in SizeCase. It has a price, a mid, an instrument, an expected placed_at and a quantity, and it has only six cases. The size rule is: the maximum order quantity less one, cut toward zero, then down to whole lots. That rule has more corners than those cases reach. I will reorder the fields so each case needs only its name, instrument and quantity. Price will default to 9000.5, mid to kMid, with an empty options object and an expected text of "". placed_at goes away as a field. The check uses the numeric price when there is one and otherwise 9000.5, which fits the single text-price case, " 9000.5 ".

The new cases and their expected quantities:
- A lot size of "100" as text should still give -9999900.
- A limit of 10001 with lots of 100 gives -10000, since the limit less one is already a whole number of lots.
- 2500000.9 with lots of 1000 is cut to 2499999 and then to -2499000, so the cut happens before the rounding to lots.
- A null or negative lot size counts as no lots, giving -9999999.
- An instrument with no maxOrderQty falls back and gives -999999.

I am not sure the production code handles the text lot size, the null or negative lot size, and the fallback limit this way. I need to check it, and the code may need to change for these cases to pass.

The caller's Text also needs pinning down. The test will merge the case's options into the request, keep the whole STOP_order event rather than only its args, and compare both args and kwargs["Text"]. Plain "trail" must pass through unchanged. A null Text must come out as "", the same as having no Text at all, so the placement always carries a Text key. A number, 5, must be sent as "5". The test's name will change to mention text and the caller.

There is a companion randomized test whose failure report lists the seed, the book and the promises that broke. Its message is being reduced to the number of stops and short promise lines built through a small expect helper. That keeps its reports short, in line with the tidier tables here. The conditions it checks should stay the same, apart from how they are written.